The mixer window has three problems. First, the channel-mode selector (model 47's output count) is set only when the window opens. When the device reports the mode later, for example after switching source or reconnecting, the selector keeps showing a stale value. Second, when the window is too large for the screen and scrolls, the scroll area paints its own background instead of the window's. Third, a scroll bar along one side eats into the other dimension even when the screen has room, which causes needless second scroll bars or clipped content. The selector should follow the device, and the scrolled page should look and fit like the unscrolled one.

Right now `build` fills `cmb_channel_mode` and calls `setCurrentIndex(m.channelMode())` once. `mixerReply` refreshes rows, phase and vice, but never touches the combo. The mode is the source's mixing type on the device, so it can arrive after the window is built. When it does, the logic updates but the selector doesn't. I'll have `mixerReply` also set the combo from `mLogic->channelMode()` whenever `MixerLogic::hasChannelMode()` holds. That works because `setCurrentIndex` raises `currentIndexChanged`, not `activated`, and the user path goes through `activated`. A program change therefore sends nothing back to the device. I'll note that at the build site too. On its own side, the routing code will ask the device for the new source's mix type on a source switch, so a reply is actually coming.

In `fitToScreen`, the over-size branch shrinks the scroll area by exactly the overshoot in each dimension. A horizontal bar then covers part of the visible height, and a vertical one covers part of the width. With only one dimension too large, that usually triggers the other bar as well. I'll take `PM_ScrollBarExtent` from the scroll area's style. When the width is cut, I'll add the bar's extent back to the height, capped at what the screen still has beyond the page, which is `page.height() + bar - max(over.height() + bar, 0)`. Then I'll do the same for width when the height ends up cut. If the height already overflows, the cap gives nothing back. If the screen has at least a bar's worth of spare room, the full page plus the bar fits. Between those two cases, it grows only to the screen edge. Both results stay clamped at zero as before.

For the background, I'll turn off `autoFillBackground` on the scroll area's viewport and inner widget so the window's own background shows through. I'd rather do that than restyle the scroll area, because the window background may come from its own palette or style.

A test should switch model 47's mode, then reconnect and check that a reopened mixer's combo shows the device's value, and that locked outputs stay disabled. The fitting math is harder to pin down without control of screen geometry, so it probably needs checking by hand.